When the library writes an output file (an extracted archive member, or the temporary ".part" file a copy goes through), a symbolic link already sitting under that name is followed, so the data lands in whatever file the link points to and that file is truncated. Outputs should instead replace a stale file or link of their name and never write through a link. A device or pipe named as the output, such as /dev/null, must still be written into and must never be removed. Tests also need a way to make these writes fail as on a full disk.

Today the POSIX CopyFile checks `access` when replace is false, then opens `target + ".part"` with O_CREAT|O_TRUNC and copies into it. After that it either renames the temporary over the target or hard-links it in. Extraction opens each member with plain `std::fopen(local, "wb")`. Both opens follow links. If something already sits at the temporary name or the member's name as a symlink, the library truncates and rewrites the file the link points to. The rename at the end does not help, because by then the other file has already been written.

The fix belongs at file creation. I want one helper that removes any stale entry of the name and then creates the file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW. `unlink` removes a link itself, never its target. If a new link appears between the unlink and the open, O_EXCL makes the open fail instead of following it. O_NOFOLLOW on its own with O_TRUNC is not enough, because it turns a stale link into an error instead of replacing it. Resolving paths before opening still leaves a gap before the open. On top of this helper sit a FILE-returning variant for extraction and a copy variant for CopyFile's temporary. Extraction switches to the FILE variant. I am not certain that the `new_file.h` header it includes simply forwards to the platform function, so I will check that.

Devices need their own branch. If `lstat` reports something that is neither a regular file nor a link, I open it for writing with O_NOFOLLOW and no O_CREAT. A device or fifo is then written into, not unlinked, and a directory makes the open fail. The creation mode goes from 0644 to 0666, the ordinary fopen mode, so the umask decides as it did for extraction. If `fdopen` fails, I close the descriptor, unlink the fresh file and restore errno. If the copy fails, the new file is unlinked as well.

CopyFile keeps its outer behaviour. The early EEXIST check stays. The temporary is built through the new copy helper, then renamed over the target, or hard-linked when replace is false, and the temporary is always removed. `rename` replaces a link under the target's name rather than following it, so the final step was already fine. I also want a rename that refuses to replace. A hard link fails on any existing entry, a broken link included, followed by unlinking the source. I name this RenameNoReplace. Windows needs matching versions. There I delete the name and create it with CREATE_NEW, and copy with `CopyFileA` and bFailIfExists so the new file is created the same way.

For tests I am adding a seam that makes the next writes to a path ending in a given suffix fail with ENOSPC (ERROR_DISK_FULL on Windows). Each writer, meaning creation, the copy helper, CopyFile's final step, MoveFile and RenameNoReplace, checks it before it writes. Callers can then exercise their disk-full paths without a full disk.

The test should plant a symlink to a victim file under the output name, create the file and write to it. It should then check that the victim is unchanged and the output holds the new data. The same goes for a link planted at `copy.part` before CopyFile with replace. A fifo with a non-blocking reader should stand in for a device. Opening it must succeed, and afterwards `lstat` must still report a fifo.